When an up-sync task is cancelled, the dispatcher clears its path from the sync tip list. It does this with its own copy of the lookup-and-remove logic. The same logic is also repeated in other sync operations. It should behave exactly as before, with one shared way of clearing a tip, so the copies cannot drift apart.

Today SyncTaskDispatcher::DispatchUpTask handles a SYNC_RESULT_CANCEL result inline. It fetches the GlobalContext, null-checks it, asks it for the tip list, and calls RemovePath with task.m_sPath. SyncBaseOperation::RemoveFromTips already does the same thing. The tip lookup is also repeated in SyncDownBaseOperation::ReportOccupied. I will route the cancel case through SyncBaseOperation::RemoveFromTips and have that helper use GetSyncTipList, as ReportOccupied will. I could keep a local lookup through GetSyncTipList in the dispatcher, but that would still be a copy.

The dispatcher then no longer needs the SyncPathList include. I should check that no other code in the file relies on it, and that RemoveFromTips is a static member callable without an instance. I also need to check that GetSyncTipList still returns null when the context or list is missing. A test should confirm that a cancelled up task leaves no entry in the tip list, and that other results leave existing tips in place.